The Python classes this module defines have no docstrings. The Rigsheet is the main one. A user calling help(Rigsheet) gets nothing about the accepted operation key texts, the shape of coresites, or the arguments each operation callable receives. ResolvedOperation, NotSupportedQubits and Rigsheet.resolve are undocumented too.

There is also a quiet trap in coresites. If a qubit's elements are written as a single string, such as {0: 'q0.xy'}, each character is taken for an element name. The Rigsheet should refuse such a map with a clear TypeError, and every class and resolve should carry useful documentation.

Today Rigsheet's init does little. If quantum_deedbook is a plain dict, it wraps it in a Deedbook; then it stores quantum_deedbook and coresites as they are. Nothing checks what coresites holds. Later code takes each qubit's value as the sequence of its element names. A text is a sequence of characters, so 'q0.xy' would quietly become five one-letter elements. That is probably the most likely mistake a user makes writing coresites by hand, so I want it caught where the Rigsheet is built, with the qubit named in the message.

I'll add a small check that runs in init before anything is stored. It only acts when coresites is a collections.abc.Mapping. For each item it unpacks the key and value, and if the value is str or bytes it raises a TypeError. The message gives the qubit, the type name of the value, and its repr. I check for str and bytes only, rather than requiring a real tuple. Lists and other sequences of names work today, and rejecting them would break callers for no gain. Non-mapping coresites are left alone too, since whatever consumes them downstream decides what is valid. I import Mapping once in define_rigsheet and capture it in the init lambda, so it is not looked up on each construction.

One edge case is that items() on a custom Mapping may return something other than pairs. pyhost::unpack with a count of 2 should raise in that case, which is acceptable for a malformed map. Another is bytes values, which iterate as integers rather than strings. That is no better, so they are refused the same way. An empty coresites passes.

The larger part is documentation. ResolvedOperation gets a sentence on its fields: func called with params, with alignment of elements_to_align when it holds two or more. NotSupportedQubits says which of its fields tell what went wrong. Rigsheet gets a long docstring, kept as a constant so the init code stays readable. It covers the key texts: gate calls with counted parameters, named qubits versus '$n' physical qubits, measure/reset/delay statements, and the any-qubit forms 'reset', 'barrier', 'delay' and 'gphase'. It also states that the first registered key that accepts a call runs it. For coresites it explains the element tuples and alignment. For callables it lists the order of positional arguments and that a delay arrives in 4 ns cycles. resolve gets a docstring naming the two errors it raises.

The docstring's claims need checking against the deedbook and generation code before I commit them. I mean the 4 ns cycle conversion, the first-registered rule, and that a measurement's callable returns the value. Other modules are gaining docstrings in the same style, and their wording should agree with this one on coresites and UnresolvableOperation.

Tests should check two things. First, building a Rigsheet with {0: 'q0.xy'} or {0: b'x'} raises TypeError with the qubit in the message. Second, tuple and list values and non-Mapping coresites still construct without error. A light test that Rigsheet.__doc__ and resolve.__doc__ are non-empty would guard against the docs being dropped.